The update-check window does not follow the interface language. Its title and its close button come from fixed strings on the update class, and the button reads "Schließen" even in an English interface. The strings are also set once at construction, so switching the language at runtime leaves the window stale. The window's own texts (title, close button and the progress bar's accessible name) should be translatable, default to English ("Update Check", "Close"), and update on a language change. The advanced-functions window has the same problem and should behave the same way.

Right now the TfrmWebUpdate constructor sets the window title from TWebUpdate::Caption() and builds btnClose with TWebUpdate::CloseButtonText(). Both return hard-coded QStringLiterals, so the title is "Update Check" and the button is always "Schließen", neither going through tr(). The progress bar's accessible name does use tr("Download progress"), but it is set once. The real problem is that these texts belong to the window and are not the update logic's business. Owning them on TWebUpdate keeps them out of the translation system and out of reach of a runtime language switch.

I'll drop Caption() and CloseButtonText() from TWebUpdate and give the window a private Retranslate() that sets the title, the close text and the accessible name through tr(). The constructor calls it once, and an overridden changeEvent calls it again on QEvent::LanguageChange before passing the event to QDialog::changeEvent. That needs the QEvent include and header declarations for both methods. The status text stays out of Retranslate: it comes from the update object through statusChanged, and the window only displays it. The button gets created without text, and Retranslate fills it in. I'll probably need to check whether anything else still calls the removed static functions.

TfrmSpecial has the same pattern, so it gets the same treatment. MakeAction only creates and names the actions. Retranslate sets each action's text, tooltip and status tip, plus the window title and the progress bar's accessible name. The web-update window test should now expect "Close" on btnClose, and the "Update Check" title check still holds. A test that sends a LanguageChange would also be worth having.